At startup the process records which descriptors it inherited by probing every number up to the descriptor limit, one call each. When that limit is high, as in many containers and service managers, this means tens of thousands of calls before anything useful happens, and startup slows noticeably. Where the system can list the open descriptors directly, startup should use that list. The recorded set must stay the same, and other systems must keep working as before.

NoteInheritedDescriptors sizes the Inherited() vector to `highest`, which is probably derived from the descriptor limit, and then calls IsOpen (fcntl with F_GETFD) on every fd below it. That costs one system call per possible descriptor, however few are actually open. On Linux, /proc/self/fd already lists the open ones, so reading that directory takes a handful of getdents calls instead. I will add a helper that opens the directory, parses each entry name with strtol, and marks the entries that fall inside the vector's bounds. I will keep the fcntl loop as the fallback for when opendir fails, which covers systems without /proc or with it unmounted. That way the result matches the old loop wherever the listing is unavailable, without any platform #ifdefs.

There are some edge cases. opendir itself opens a descriptor, and it shows up in the listing, so I skip dirfd(dir). The "." and ".." entries and any other non-numeric names fail the parse check, since either end equals d_name or the name has trailing characters, so they are ignored. Numbers at or above the vector's size are dropped, the same as the old loop's bound. The vector starts out all false, so only the listed fds become true. The handling of closed standard descriptors that follows is unchanged. A test should open a descriptor before the call, close another, and check that the recorded set matches what IsOpen reports for each fd below the limit, with the directory's own fd not marked.